The stacking window and the elevation window show their results in a plain label. The window sizes itself to fit every line, and it grows whenever a calculation gives longer results. On a small or low-resolution screen, the window can end up taller than the screen, and then its buttons and the bottom of the results cannot be reached. The windows should open at a size that fits the free area of the screen. When the results need more room than that, they should scroll inside the window instead of pushing the window off the screen. The figures should stay selectable, and they should still grey out when they are out of date.

Right now `results_` in `StackingWindow` is a `QLabel`. Its minimum height is `kResultLines` lines, which is 11, because a 2 x 2 box shows 10. The constructor resizes the window to its `sizeHint()` and widens it to at least `twips(8400)`. After each calculation, `showModel()` calls `setText`, activates the layout and grows the window if the hint is larger. The elevation window does the same, with 6 lines and word wrap. None of this looks at the screen. A label cannot scroll, so the minimum height alone can make the window too tall, and the growth after a calculation makes it worse. Because the layout uses `SetMinimumSize`, the user cannot even shrink the window below that height.

I'll switch the results to a read-only `QPlainTextEdit`. It scrolls when the text does not fit. I'll remove its frame and stop its viewport from painting a background, so it still looks like the label it replaces. For stacking I'll set `NoWrap`, since those lines are columns of figures and a horizontal scrollbar suits them better than wrapped lines. The elevation text keeps its default wrapping, as it wrapped before. The widget's minimum becomes a smaller `kLeastResultLines`, 5 for stacking and 4 for elevation, so the window's minimum size stays small. The preferred size is still the full `kResultLines`: I start from `minimumSizeHint()` and add the lines between the least and the full count. Then a new helper, `resizeWithinScreen`, caps that size at the owner's available area, less the frame allowances already used elsewhere. I can then drop the grow-after-calculation code completely. Long results scroll, and the user can still enlarge the window by hand.

I considered wrapping the label in a `QScrollArea`. That keeps the label but adds another widget to manage and style, and its selection behaviour is poorer. The text edit gives scrolling and selection by itself.

I also need `showOutOfDate` to accept any widget, not just a label. A text edit draws its text with the `Text` role, not `WindowText`, so the helper has to set both roles to the disabled group's colours, and it still sets the tooltip. The header no longer needs to forward-declare `QLabel`. There is one edge case: `setPlainText` resets the scroll position and the selection. `showModel` probably runs after every input change, and I don't want a stale-state update to jump the user back to the top. So I only set the text when it actually differs from `toPlainText()`.

In the tests, the results are now read with `toPlainText()` from a `QPlainTextEdit` instead of `text()` from a `QLabel`. That should pin down that the stacking and elevation figures come out the same as before, and that the stale tooltip still appears after a change. It would also be worth checking that the window opens within the available screen area.